The context-help layer carries far more than the program uses. Besides a help number per control, there is a separate What's This number per control and a help number on the form. There are also WhatsThisHelp and WhatsThisMode on forms, getters nobody reads, Form::ActiveControl, and a ClearHelpTexts that only tests call. The fallback rules between these numbers are hard to reason about. Help should work one way: F1 and What's This on a control show the text of that control's HelpContextID, and show nothing if there is none. The caption's What's This button stays as a design-time setting.

Today both the F1 path and the What's This path in HelpFilter go through TextFor. For What's This, or when the form has WhatsThisHelp, it picks the control's WhatsThisHelpID, and otherwise HelpContextID. A zero then falls back to the control's HelpContextID and after that to the form's HelpContextID. Behind this sit Control::State::whatsThisHelpId, and Form::State::helpContextId and whatsThisHelp. Form::Load resets the two on the form, and each has a getter and setter on the public classes. The program only sets a control's help number and turns on the caption button, so the other paths add state and rules that nothing exercises except the tests.

I am cutting the model down to one number per control. Both branches of the filter call HelpText(control->HelpContextID()) directly. HelpText already returns an empty string for zero or for a number with no entry. So a control without a number, or with a number that has no text, yields empty. F1 then returns false and the key reaches the control. A QueryWhatsThis is also not accepted, so the control takes no What's This click.

I could keep the form-level number as a fallback, but that keeps Form::HelpContextID and its state alive for a case the program never sets up. So I remove it, along with WhatsThisHelpID, WhatsThisHelp, the WhatsThisButton getter, and WhatsThisMode. Form::ActiveControl and its comment in the header go too. SetWhatsThisButton stays, still applying the frame and ensuring the filter. SetHelpContextID still calls EnsureFilter, so the filter is installed the first time any number is set.

ClearHelpTexts also goes. LastHelpShown stays here, but it is really test-facing, so I include a test-hooks header next to Help.h. It probably declares LastHelpShown, much as the timer getters are moving behind friend test hooks elsewhere. I still need to check that header declares what the tests use. The tests can reset the table by setting the numbers they used back to an empty string with SetHelpText. An empty text reads back as empty from HelpText, which has the same observable effect as clearing. The file's opening comment and the section heading should describe controls and the What's This button only.

Other places must follow in the same change. Form::Load should reset only whatsThisButton. The State structs lose helpContextId, whatsThisHelp and whatsThisHelpId. Form.h and Control.h lose the declarations, and the Control comment becomes singular. Anything else that called the removed members would break at compile time, so a full build will confirm nothing else used them.

The tests should pin down several things. Cancel now uses SetHelpContextID(3007) and F1 on it shows its text directly, with no form switch. A label with no number and a check box with no number both give nothing. Setting the check box's number to 4000 shows "The Wizard's main window.", and blanking that text returns it to nothing. The What's This click on the button still shows the text, and the caption hint is set. A QueryWhatsThis sent to the unnumbered label is not accepted. Teardown should blank 3005, 3007 and 4000 so tests stay independent.